The CLI's "no room" error still takes the raw integer result codes that AddItem and ApplyItemCounts return. Now the editor answers every edit with a single result that carries a reason. The CLI should report "no item id left" versus "table full" from that reason, so its messages and exit code stay correct.

Today reportNoRoom takes an int and compares it with SaveFile::kNoItemIdLeft to choose between cli_texts::kNoItemIdLeft and cli_texts::kTableFull, then returns cli_exit::kNoRoom. SaveEditor is moving every edit to an EditResult. In that scheme a no-room outcome is built from item_edit_texts::kNoItemIdLeft or kTableFull as its reason. So once addItem and the goods quantity setters answer an EditResult, callers no longer hold the raw code to pass in.

I change the declaration to take a const EditResult& and update the comment so it describes the condition in words rather than naming SaveFile constants. The definition then compares result.reason with item_edit_texts::kNoItemIdLeft and falls back to the table-full text. The edits-JSON noRoom helper needs the same change. A test should drive both no-room causes and check that each prints the matching CLI text and exits with kNoRoom.